Events sent to windows and JSON replies to page calls always go through a Json object, which sorts object members. Payloads whose member order matters therefore reach the page reordered. Callers need a way to send JSON text that is already written, with its member order kept as it stands, both for events and for replies.

Right now js_value dumps a Json with the replace error handler and then walks the text, escaping characters so it can sit inside a script. dispatch_script calls js_value on the payload, so every event payload is a Json object and its members come out sorted. The same holds for json_reply on the scheme side. To carry text whose order is part of its form, I give js_value's escaping loop its own entry, js_text, that takes the ready-made text. js_value becomes to_json_text followed by js_text, so the replace handling and the escaping stay in one place. dispatch_script then takes the text form.

Swapping the Json parameter for a string would invite unescaped or unchecked text, so I use a small wrapper type instead. That pushes the text type through WindowImpl::emit, the Gtk and headless windows, Window and App emit overloads (the Json overloads convert and forward), Reply, and json_reply. The dispatch test needs to build its payload through to_json_text. The headless window should also keep the raw text, so a test can pin down that the order is kept.